The three lending buttons on the main window (out, in, all in) are owner-drawn, but the window never paints them. The WM_DRAWITEM handler only draws menu pictures and ignores button requests. The buttons should be painted by their own drawing code. Clicking one with the mouse should show it pushed while held, and should leave keyboard focus where it was. Enter should press a focused button just as Space does.

Right now HandleMessage sends every WM_DRAWITEM to OnDrawMenuPicture. That function returns at once unless CtlType is ODT_MENU. So when OutSpdBtn, InSpdBtn or AllInSpdBtn ask to be painted as owner-drawn buttons, nothing answers, and they never show their pushed look. I could add an ODT_BUTTON branch inside OnDrawMenuPicture, but then a function named for menus would also dispatch buttons. Instead I'm adding OnDrawItem as the WM_DRAWITEM entry point and declaring it in the class. For ODT_BUTTON it compares item->hwndItem with each button's Handle() and calls that button's Draw with the DRAWITEMSTRUCT. For ODT_MENU it hands off to OnDrawMenuPicture, which drops its own CtlType guard because the caller now checks. Any other control type falls through untouched, and the handler still returns TRUE.

Whether the click keeps focus, and whether Enter presses the button, probably depends on the ui::FlatButton class itself. That class needs a look to confirm that Draw reflects the pushed state and that the button does not take focus on a mouse click. The tests should pin down three things. First, BM_GETSTATE reports BST_PUSHED between mouse down and mouse up. Second, GetFocus() is unchanged after ClickButton. Third, in the keyboard test, VK_RETURN on a focused OutButton lends the only free item and disables the button, as Space did.